In the tab view tests, `recolouredTabsLookAsTheWholeBar` and `tabsFitTheirBoldLabelWhateverTheFont` each write out the same inline page factory lambda that just creates an empty `QWidget`. These tests only care about the tab bar, not the page contents. Having the same lambda copied into each test is noise and makes further tab tests tedious to add. The wanted result is one shared way to say "pages are empty widgets, only the tabs matter," with both tests behaving exactly as they do now.

Right now both tests declare a local `PageFactory` lambda taking the name, `CEditorApp`, `CAppDoc` and a parent. It returns `new QWidget(parent)` and is passed to the `CTabView` constructor. It is the same body in both places. I want a small file-level helper next to `Rename`, in the same anonymous-helper area above the test class. It returns that lambda as a `PageFactory`, so the tests can build `CTabView tabs(env.App(), env.Doc(), EmptyPages())` directly. I could use a shared static `const PageFactory` object instead. A function returning a fresh factory avoids static-initialisation questions, and it reads naturally at the call site. A short comment explains why the pages are empty: the tests are about the tabs alone.

Behaviour should not change. The widget is still parented, so the tab view owns and deletes it as before. Passing a temporary instead of a named const probably makes no difference, since the constructor presumably copies or moves the factory. That is worth confirming against the `CTabView` constructor signature. No new test is needed. The two existing tests must still pass unchanged; they are the check that the helper keeps behaviour the same.